The function bridge source no longer matches the project's formatter configuration. One include sits out of alphabetical order. Several short functions and signatures are still wrapped across lines even though they would fit on one line at the configured width. A continuation line in `SweepWithNumbers` is misaligned by one column. As a result, running the formatter over the tree rewrites this file, which is noise in every unrelated review and makes a formatting check impossible to enforce. I want this file to be formatter-clean with its behaviour left exactly as it is.

Right now the file builds and behaves correctly, but its layout follows an older wrapping style. `FillRecord` has two overloads, and each puts a single `_mm_storeu_pd` statement on its own line inside braces. `TooManyArgsEntry` is laid out the same way. The `SweepWithReals` signature breaks before `results`. `Invoke10` breaks before its last parameter. The guard in `CheckError` puts the `AppException::Raise` call on a separate line. All of these fit within the configured column limit when joined, so the formatter wants them on one line.

The cause is not in the code itself. The column limit or related settings were probably widened at some point and this file was never reformatted afterwards. The other files that change alongside it show the same pattern: the benchmark `Thunk` calls collapse onto one line, while over-long lines elsewhere get split. That points to a single project-wide formatter pass, not a choice specific to this file.

I could hand-edit only the spots a reviewer complained about, but that would leave the file half-converted and still noisy under the formatter. Running the formatter with the checked-in configuration is the only way to make the result stable, so the next run produces nothing. The include block follows the same logic. `bridge/call_turn.h` currently sits after `text.h`, and it belongs with the other `bridge/` headers, just before `bridge/complex_array.h`. `text.h` then falls naturally between the bridge headers and `values/chain.h`. Reordering the includes is harmless only if none of them depend on another being included first. Since every `bridge/` header should be self-contained, I expect no fallout, but the build will confirm it.

For edge cases, I need to check that nothing besides whitespace and line breaks changes. The comment above `FillRecord` explains why one 16-byte store is used instead of two 8-byte stores. That comment must stay attached to the overloads, and the intrinsics must be untouched. In `CheckError`, joining the `if` with its `Raise` call keeps the `index - 1u < m_errmsg->size()` comparison exactly as written. The fall-through to `Throw("unknown error", argument)` stays in place. The one-column indent fix in `SweepWithNumbers` is purely cosmetic.

Nothing else in this file needs to change. The other files already show the same formatter pass being applied, covering the tests, benchmarks, fuzz input builder and sample cases. I will let the formatter handle any remaining files instead of adjusting them by hand.

For verification, no new unit test applies, because behaviour is meant to be identical. What I want to confirm is narrower. The project should build cleanly with the include order changed. The existing bridge tests and sweep tests should pass without edits. Running the formatter in check mode over this file should report no differences. If there is a CI formatting check, or one can be added, that check is what will keep this file from drifting again.